The coverage test that makes sure every problem message has a test showing it now fails. The teacher's workbench brings its own new sentences, and this test knows nothing about them. Those sentences are checked by the workbench's own tests, so this test should count them as covered elsewhere and pass again.

In TestCheck::everyMessageIsTested, every ProblemId from 0 up to Count must be either in tested_, which the checker tests fill, or in the elsewhere set. Anything else fails with "no test shows:" plus its template. The enum now ends with a new block of workbench ids, from RepeatedQuestion through PupilNotStarted. The checker's tests never produce these, so each would fail. They belong to the workbench's tests (tests/test_teacher_*.cpp), which is where they should be shown.

I could list all fourteen ids by hand, the way the pipe, device, socket, link and memory ids are listed. A loop over the contiguous range from RepeatedQuestion to PupilNotStarted is shorter and picks up any id later added inside the range. That only holds while the block stays contiguous and PupilNotStarted stays last. An id added after it, or before RepeatedQuestion, falls outside the range and will still trip this test, which is the right failure. GradeScale and AtLine are parts of the limits box and the problem list, not full messages, but exempting them here fits too. I should still confirm that the teacher tests really show each of these messages.